The filter dialog has no way to say which characters a generated given name must never contain. Users want one field, 不用的字, where they can list characters to keep out of every name. The entry should survive a restart and apply to both simple and advanced requests. The dialog's tab order, editor count and layout checks should account for this field, which sits below the pages.

The dialog's tests walk the tab chain and require that every widget reached while cycling a page is either a button (its name starts with "btn_") or lies inside the current page. They also expect the chain to end with btn_Reset, btn_OK and btn_Cancel. A third check counts the editors: 3 + 3 text boxes, 6 spin boxes and 6 lists, for 18, and expects as many distinct names. The new edt_Avoid line edit sits below the pages, not inside any page. As things stand it would fail the ancestry check, break the fixed tail of the chain and change the count.

I am placing the field once, below the tab widget, rather than on a page, because it applies to the whole request. A copy on every page would be the wrong fit. So the tab walk exempts edt_Avoid the same way it exempts the buttons. The last four stops become edt_Avoid followed by the three buttons, which pins down that it comes just before 重置. The editor count rises to 19, and names must stay unique. The dialog grows by 30 pixels in height, and another test checks that size. Saving, restoring and refusing non-汉字 input are handled elsewhere.